The piece-bounds render tests each make a scratch folder with a hard-coded /tmp template and delete it only in their last line. When any assertion fails part-way, the test returns early and the folder stays behind. Over time this leaves stale folders on developer machines and CI hosts, and it assumes /tmp exists at all. Other render, profile and game tests have the same habit, each done slightly differently. I want every one of these tests to get its own scratch folder that is always removed, whether the test passes or fails, made the same way everywhere.

Right now both PieceBoundsRender tests, BoardOf858PiecesLooksTheSameAsWithWholeTextureQuads and BoardOf858PiecesLooksTheSameWithTheAtlasAsWithoutIt, call mkdtemp on "/tmp/kv_bounds_XXXXXX", write picture.png into it with cutfix::WritePicturePng at 900 by 506, and call std::filesystem::remove_all on the template at the very end. Every ASSERT between those points returns from the test body, so a failed board build or a size mismatch in the screenshots leaks the folder. Cleanup that is written as the last statement of a test is the root problem, and the fixed /tmp path is a second one.

Rather than wrapping each test in try/finally-style code or adding a TearDown to this fixture alone, I am moving all tests onto a shared RAII helper, TEMP_FOLDER from TestFiles.h. It makes the folder when it is built, exposes it as dir (empty when creation fails), builds paths inside it with Path, and removes the folder when it is destroyed. As a fixture member, tmp{"bounds"} lives until the fixture is torn down, so cleanup happens even after an early return. The same helper replaces the mkdtemp code in the board and play render tests and the pid-based folders in the game and game-config fixtures. It also replaces the profile test's TearDown. That file's ReadAll and WriteRaw helpers become the shared ReadFileBytes and WriteFileBytes. Because both bounds tests need the same picture, I am adding a small Picture() method on the fixture. It cannot use ASSERT, since gtest's fatal assertions only work in void functions, so it returns an empty string on failure and each test asserts that the result is not empty.

One ordering point matters. The first test still resets its board before it ends, so the board lets go of the picture while the folder still exists. The folder is deleted only when the fixture is destroyed, after the test body has finished. Whether anything in RenderFixture's base still holds the file open at that moment probably does not matter on POSIX, but it is worth a look. The folder name passed to TEMP_FOLDER only serves as a label, so names like "bounds" and "playrender" keep the folders easy to tell apart.

The pixel comparisons themselves must behave exactly as before: zero differing pixels between the bounded and whole-texture quads, and between the atlas and non-atlas shots. The folder's removal on early failure is a property of the helper, so it should probably be pinned down in TEMP_FOLDER's own tests rather than here.